The class records and the reference maps are each built once, as side effects of first use or of loose helper functions. Nothing lets a test or the runtime's startup run these steps again on their own. Object construction is also split: the method tables are constructed in one place and the header is written in another. I want each startup step to be callable by itself and repeatable without disturbing the others. I want one allocation initialiser that leaves a fresh object with its method tables, interface words and header in place, with the plain-Thread collectable rule honoured.

Today the class table lives behind `ClassTableAccess::records()`. A lambda there allocates the array and fills every record's header, name, described id and parent id on first touch, so that filling can never happen again. The reference maps come from `tolv::buildReferenceMaps` and are dropped by `tolv::freeReferenceMaps`, which sit apart from the record setup. A binding's `construct` only placement-news the C++ class over zeroed memory, so the header has to be written by whoever calls it.

I want storage separated from filling. `storage()` hands out the array. A record-filling step runs over it, and `records()` triggers that step once through a static flag. Filling a record writes only its header and identity, never its map. That means re-running it after the maps exist leaves `refCount` alone. Registering the maps and freeing them become sibling steps next to record filling rather than free functions in `tolv`. Freeing clears the offsets but keeps `instanceSize`. A class without `listRefs` gets an empty map and size 0. On the object side, I make a template `allocInit<C>(memory, classId = C::kClassId)` that placement-constructs and then calls `initHeader`, and the binding stores that instead of `construct`. The explicit id matters because one C++ class can serve several ids, such as Thread and its subclasses. It is also why the collectable rule belongs in `initHeader`: only class id 51 itself starts at 0, and a subclass like 68 stays at 1.

Callers of the old `buildReferenceMaps`, `freeReferenceMaps` and `construct` need updating. Runtime startup and teardown, and the object allocation path, probably use them and still need a look. The header needs `<new>` for placement new.

The tests should check that `allocInit` returns the same pointer, with the right class id, collectable flag and mark 1 for its own class, for a plain Thread and for a Thread subclass. They should also check that the interface word is usable through `asInterface`. For the class steps, they should check that freeing empties the map, re-registering restores the same offset of `held` and `sizeof(GameLike)`, and re-filling the records restores "cGame", id 121 and parent 83 while leaving the map in place.